A wheel turn over the serial line chooser no longer opens, closes or changes the line, but it still gives the chooser the keyboard focus, as a combo box does by default. The next arrow key then quietly picks a different serial line. A turn meant for the catalogue should leave the focus where it was. The tab key and a click should still focus the chooser.

In KSerialRootTile::setup_ui, a KWheelPassFilter on serial_combo lets turns pass to the scrolling catalogue, so the line itself stays put. The focus does not. A combo box's default policy is Qt::WheelFocus, and keyboard_still_chooses even pins that value. So a turn still hands the chooser the focus, and an arrow key pressed afterwards changes the serial line without the user noticing. I could try to block the focus change in the filter, but focus comes from the widget's policy, not from the event the filter sees. Setting serial_combo to Qt::StrongFocus is the direct fix: it drops only the wheel part and keeps tab and click focus.

In the tests, turn_over_chooser_scrolls should put the focus on button first, then turn over the chooser and check that chooser->hasFocus() is false. The index, text and held lines should still be unchanged afterwards. keyboard_still_chooses should stop requiring exactly Qt::WheelFocus. Instead it should check that the policy contains Qt::StrongFocus, so tab and click focus stay guaranteed without fixing one exact value.